At start-up, the database check only looks for missing tables. A database that has every table, but where a table lacks a column the program writes (for example 会员管理 without 卡内金额), is accepted. The program then fails on the first statement that uses that column. Such a database should be turned back to the database settings before any action is possible. The message should say which tables and which columns are missing.

Today openSharedConnection calls DeliveredDatabase::missingTables. If that returns anything, it builds notOurDatabaseMessage from the first three table names, adds " 等" when there are more, and sends the user back to the settings. A table that exists but lacks a column passes this check. The file check elsewhere already does this properly: a local shortfall function reports missing tables and missing columns, one line for each ("缺少数据表: …", "缺少列: 表(列, …)"), and cuts long lists short with someOf. I'm moving shortfall and someOf into DeliveredDatabase next to missingColumns, so startup and checkDatabaseFile share one wording. I'm not adding a second column check to startup. notOurDatabaseMessage then takes that text and puts it after a fixed first line, "所选的数据库不是本系统的数据库,请选择数据库.". The DbError handling around the call stays as it is.

The test for a foreign database needs to check the lines separately. The first line is the refusal. The second starts "缺少数据表: 手牌管理" and must not name 会员管理. The third names 会员管理's missing columns, starting with 会员卡号. A second case takes a full sqlite database, drops ix_t12_4 (probably because SQLite won't drop an indexed column otherwise), and then drops 卡内金额. It checks that the exact message is "…请选择数据库.\n缺少列: 会员管理(卡内金额)" and that no connection is returned.